In the download list, the Size, Time left and Rate columns sort by their displayed text. "3 Mb" ends up next to "293 kb", "10:00:00" sorts before "00:01:00" when descending, and rows showing "N/A" or "Unknown" land among the real values. These columns should sort by the value they show, in both directions, with rows that show no value always at the bottom, ordered by their text.

Separately, a list refresh that arrives between a mouse press and its release can reorder the rows, so the click acts on a different download. While a press is in progress, rows should stay where they are. A download added during that time should appear at the end. The pending sort should apply once the press is over.

Today PopulateGrid rebuilds the rows from the records, remembering which were selected and which was current, and then calls SortRows. Sorting seems to compare the lower-cased cell text, which is right for names and statuses but wrong for the numeric columns. For Size the text is probably "done of total" while downloading, or a single size, with units from bytes up to Gb. Time left is an hh:mm:ss string, and Rate is a bare number. Any of these can instead read "N/A", "Unknown" or be empty. Comparing them as strings gives neither numeric order nor a sensible place for the rows without a value.

I'll give each cell a sort key holding a value flag, the value, a tie-breaker and the lower-cased text. For Size, the value is the total, or the single size when there is no " of ". The tie-breaker is the done part, so equal totals order by progress. A Size only counts when the unit is a known one and the number parses completely. A Time left counts only when it has a colon and nothing but digits and colons, and it converts to seconds. A Rate counts only when strtod consumes the whole non-empty string. Rows with a value go first. Only their order is reversed for descending, so rows without a value stay last in both directions and sort by text among themselves. Simply inverting one comparator would push "N/A" to the top when descending, and that is exactly what I want to avoid.

For the press problem I'll have the model hold its order. While held, a refill puts the known records back at their previous positions and appends new ones. A SetSort only records the column and direction. Releasing applies the sort. The form should hold the order on mouse press and release it after the click has been handled, probably deferred to the event loop so the click still sees the old row. That form wiring needs its own test: press, change two statuses so the order would flip, refresh, release, then check that the properties window opens for the pressed row and that the order updates afterwards.

The model test should use four running downloads, three of them each with one missing value in a different column (unknown size, "N/A" time, "N/A" rate), and check the exact order for each column ascending and descending. Then it should hold, change one rate, add a paused record with no progress, and refill. The expected result is unchanged order with the new record last, even after a new SetSort. Releasing should then give the numeric order with the valueless rows last, "" before "n/a", and the new record at the expected index.